A flight record file holds no trace of the ESC settings the flight was flown with. When a user moves or copies a .dat file on its own, that context is lost. The ESC parameter block should be stored inside the record file. Older readers must still open such files. A damaged or cut-off tail must not break loading.

Right now the codec header only declares Encode and Decode for the header, logger block, axis ranges and channel info. Serialization writes the channels and stops there. On reading, anything past the bytes the header announces is counted as trailingBytes. Every reader takes only what the header announces, so I can append data after the last channel without breaking older readers. I'd rather do that than widen the header or add a sidecar file, because a sidecar would get left behind when a user copies the .dat alone.

I'll append a magic string followed by tagged sections. Each section is a four-byte tag, a u32 length, the payload, and a CRC-32 over tag, length and payload. The first tag is "ESCB". The decoder always clears escBlock first. It returns 0 when the magic is absent. It stops, taking nothing further, at a section whose length runs past the end or whose CRC does not match. Unknown tags are skipped. The doc's Serialize needs to call both functions and subtract the extension bytes from trailingBytes. Tests should cover:
- a round trip;
- an empty block writing nothing;
- a truncated or corrupted CRC leaving escBlock empty;
- an unknown tag being skipped;
- a record with no extension still reporting the same trailingBytes.